At startup the app builds the menus for all three frame modes (format design, capture and screen layout) before the main window is ready. Most sessions use only one or two modes, so that work delays the start for nothing. Each mode's menus should be built only when it is first needed.

Today `BuildMenus` builds one "Ay&uda" menu with contents and about items and shares it between design and capture. It then hands three finished menu lists to `SetModeMenus`, with the capture and layout menus written inline. The main frame is moving to a maker per mode that it calls the first time a window of that mode comes forward. So I pass lambdas, and I move the inline capture and layout menus into `CaptureMenus()` and `LayoutMenus(view)`. The layout maker takes the `view` menu, probably the one already built for the main menu.

The shared help menu is the tricky part. I can't build it eagerly and capture it, because that brings back the startup cost. I also don't want each mode making its own copy. So `HelpMenu()` builds it on the first call, keeps the pointer in `m_helpMenu` and returns that same menu afterwards. Ownership stays with the main frame, like the other menus. Tests should check three things: a mode's menus are not built before one of its windows activates, re-activation reuses them rather than rebuilding, and design and capture get the same help menu pointer whichever mode opens first.